The table commands do not yet support filters or relations between work areas. Programs ported from xBase that call DBSETFILTER, DBSETRELATION and their companions (DBCLEARFILTER, DBFILTER, DBCLEARRELATION, DBRELATION, DBRSELECT) have nothing to call. Today, navigation also shows every record and ignores any condition. The information functions DBFIELDINFO, DBORDERINFO and DBRECORDINFO are missing as well. The wanted behaviour is that a filter hides non-matching records from every move, that related child areas follow the parent after each move, and that these information queries answer as documented. This matters because report and lookup code depends on all of them.

Today the navigation functions are thin wrappers in the commands file. DBGOTOP, DBSKIP and the others fetch currentTable() and call the driver directly. Nothing is kept per area except the driver, the alias and the pending order condition, so there is nowhere to store a filter block or a list of relations. I plan to add a per-area AreaExtras record holding the filter block and its text, the relations, and a beginning-of-file mark. Navigation then moves into its own file, where each move except DBGOTO goes through the filter and then a relation sync. I prefer that to teaching every driver about filters: filters and relations are command-level concepts, and any driver gets them for free.

The edge cases are mostly at the ends. With a filter, DBGOBOTTOM walks backwards, and if no record passes it goes to recCount()+1. Skipping back past the first visible record has to leave the area on that record with BOF() true. The driver's own bof would not say so, which is why a filteredBof flag is needed; every move clears it, and BOF() ORs it in. A skip of 0 just re-reads. For relations, the child seeks the key if it has an active order, goes to the key as a record number in natural order, and goes to end of file when the parent is at end. I copy the relations vector before iterating, because moving the child recursively syncs its own relations. Closing an area has to reset its extras and erase relations from other areas into it. An unknown child alias raises 15/1002.

Tests should pin down: skipping over hidden records in both directions, BOF()/EOF() when nothing passes, DBGOBOTTOM with a filter, child positioning with and without an order and at parent EOF, relations dropped on close, and each DBFIELDINFO, DBORDERINFO and DBRECORDINFO code listed in the header. DBRECORDINFO on another record must leave the position where it was.